DrawRotaGraph misbehaves when its centre lies far off the screen. A centre that is 16384 pixels beyond a visible point can wrap around the fixed-point position and draw on the screen. Centres at the int limits can overflow on the way in. Such a draw should leave the screen untouched, whatever the turn flag and whether surface or software screens are in use. Scripts and actors can feed coordinates like these, so a stray sprite, or undefined arithmetic, must not be what the player gets.

The rotated draw probably turns its centre into a fixed-point position with only a limited integer range. 16384 pixels is exactly one full turn of that range, so a centre at 16384 + 20 lands on the same spot as 20 and the graph appears at the top-left. At INT_MIN or INT_MAX, adding half the graph's extent, or scaling into fixed point, can overflow signed int before any clipping sees the value. I still need to check exactly where each path, surface and software, does this conversion.

One could widen the fixed-point type, but that only moves the wrap further out, and the int limits would still overflow. I would rather reject, early and in plain int or wider arithmetic, any centre so far out that the rotated graph cannot touch the screen. The bound should come from the screen size and the graph's scaled diagonal, and the test must not overflow for INT_MIN or INT_MAX. Both screen kinds need the same rule. Each may do its own conversion, so the check is best placed where they share the entry point, if there is one. The turn flag mirrors the graph and should not change whether the draw is culled, but I will cover it anyway.

The test runs on both screen kinds, since they can diverge. It fills the screen with a known background, draws a 16×16 keyed graph at each awkward centre with turn 0 and 1, flips, and requires every window pixel to still equal 0x3C78B4. The centres are INT_MIN on each axis, INT_MAX on both, and one turn of the range past a visible point to the right, below, and to the left. As a control, a centre at 20,20 must change the pixel at 20,14. That way the test cannot pass just because nothing is ever drawn.